When a Markdown file's frontmatter starts with a byte-order mark and then holds an explicit key with a tab before "|" or ":", the YAML parser crashes. The whole bundle load dies with it, not just the one bad file. The load should survive. The broken file should be skipped and reported with a diagnostic, and the other concepts should load as normal.

Today, a frontmatter error normally costs only its own file: load_bundle records a diagnostic with the path and an "invalid YAML frontmatter: …" message and keeps going. Two inputs break that. One is a BOM followed by "? x:\t|", and the other is a BOM followed by " ? _:\t:". The parser fails on the tab, and then its recovery path crashes instead of returning an error. The cause is probably in how the parser handles the BOM together with the explicit-key indicator and tab indentation. It needs a look inside the YAML code, and that is where the fix belongs. Catching a crash around the call in the loader is not a fix.

Once fixed, the first input should come back as the existing "frontmatter keys must be strings" error. The second should come back as "invalid nested block mapping on the same line" at byte 7, line 1, column 8. The test writes both files next to a valid fine.md and loads with a parallelism of 2. It checks that only fine.md becomes a concept and that there are exactly two diagnostics in path order, with those exact messages.